The league-round tests set up the match sheet by writing captions straight into the match screen's Label2 array. Index 2 holds the own side, 3 the opponent and 6 the opponent's strength, though nothing in the tests names them. The game is starting to keep the match sheet as career state: the league scheduler now sets the round and competition on g.career.sheet instead of on labels. Tests that only fill labels will stop setting up what the game reads, and the magic indices make the setups hard to follow. The tests should set these fields through named helpers.

The round tests prepare a played match by filling captions on the match form. In the Round fixture, TableByPointsLevelClubsInSeasonOrder and the parameterised LeagueSeason, they write the own side into m.Label2[2], the opponent into Label2[3] and the opponent's strength into Label2[6]. FirstWeekOfACareerPlaysNoRound writes "-" into Label2[6]. The tests reach the form through `auto& m = t.match()`. The code under test probably reads these captions back to find which clubs played and how strong the opponent was.

That coupling is the problem. The scheduler now sets g.career.sheet.round and g.career.sheet.competition directly. ShowWeeklyNews no longer writes "45" into Label2[9]. The match sheet is becoming data on the career, and the screen only shows it. A test that still pokes labels could set up state the game no longer reads, and bare indices like 6 say nothing about intent.

The support layer already has helpers of this kind, such as SetScore, SetVenue and SetLineUp. I'll use the match-sheet helpers that go with them: SetOwnSide, SetOpponent and SetOpponentStrength, each taking the Game. They hide where the value lives, so a later move of the field from label to sheet touches one place, not every test. The other way would be to assign the career fields by hand in each test, but that repeats the storage details, and those are still changing. Once nothing else uses `m`, I'll drop the local in TableByPointsLevelClubsInSeasonOrder and EveryRoundPairsAllClubs. The Round fixture and FirstWeekOfACareerPlaysNoRound still hold their form reference, which I need to check is still used there.

The values need care. Strength stays a string, "0", "50" or "-", because the "-" case is the sign for the first week with no real opponent, and that test expects the table to stay untouched. The helper has to carry that text through unchanged. It must not parse it as a number. The club names "Nadie" and "Tampoco" are clubs the league does not hold, and they must still go through as plain text so that every match in the round becomes a draw. Other suites need the same conversion: the report tests, the chance tests, the season-end tests and the inter-cup tests. SetRound takes an int there, and SetCompetition sets the competition. Files that newly call these need the match_sheet header included, and I should check that each does.

The tests keep their assertions. After the conversion they should still pin down three things. A round with an empty-row club treats it as 0 points and orders level clubs in season order. Every round of a season pairs all clubs, with the own result scoring 3, 1 or 0. A cup week with strength "-" leaves tabver unchanged. These assertions passing after the switch shows the helpers set up the same state the labels did.